In the font tests, the helper that describes a font's glyph table and metrics, the part written into a ".fda" record, is called a "spec", and so is every variable holding one. The audio code also uses "spec" for a pointer to spectrum lines, so searching for the word mixes two unrelated things. Neither use says clearly what it holds. I want both renamed to names that state their meaning, across the helpers and every test that uses them. No test behaviour or assertion should change.

Today the shared test header defines `FontSpec`, a struct holding `magic` (defaulting to `fnt_MAGIC`), `defaultGlyph`, `spacing`, `space`, `line` and the `glyphs` table. `RecordBytes` turns one into the 4128-byte ".fda" image. It writes the five header fields at offsets 0 to 16, marker values in the two reserved words at 20 and 24, and sixteen bytes per glyph starting at 28. `StripFont` carries one as its `spec` member. `MakeStripFont` fills it, and `BuildFont` serialises it. The font atlas tests and the font file fixture tests all pass `strip.spec` or `strip_.spec` around, copy it into locals named `spec` or `wrong`, and mutate it.

The trouble is the word itself. "Spec" suggests a specification or requirements, yet the struct is concretely the layout of the record: its metrics and where each glyph sits in the image. In the audio code, the `Hybrid` template's first parameter is also named `spec`, and there it means the spectrum lines fed to the IMDCT. Grepping for one finds the other, and a reader in either place has to work out which sense applies.

For the font side I am choosing `FontLayout` and the member or variable name `layout`. `FontRecord` is tempting because `RecordBytes` produces "the record", but `FontRecord` is already the name of a test suite in the atlas tests. Reusing it for a type would make those test names read oddly. `FontHeader` would be wrong because the struct holds the full glyph table, not only the leading fields. Layout covers both the metrics and the glyph positions. For the audio side, `spectrum` is the plain word and fits the loop bodies that index it as `18 * sb`.

The rename touches the `Used` helper's parameter, the `BadCase::change` function-pointer signature, and every lambda in the refusal table. Those lambdas keep their short parameter name `s`, because it is local and still reads fine. It also touches the locals in the palettised-image test and the missing-glyph test, the fixture's `WriteFont`, and the wrong/short/alone/tga records in the reporting test. The comment above `RecordBytes` mentions "spec" and has to follow. In `Hybrid`, the parameter and its three uses in the four-at-a-time loop, the single long-subband loop and the short-block loop change together. I will finish with a project-wide search for `FontSpec` and for `.spec` on strip fonts, because other test files might probably use the helper too, and any missed one would stop compiling.

There is nothing behavioural here. Field names inside the struct stay the same, so lines like `s.magic = 0x02746E66` or `s.glyphs['1'].w = 100` are unchanged. The byte layout `RecordBytes` produces is untouched, and so are the expected report texts such as "Font's glyph 49 lies outside its image : bad". One subtlety is that `spec` in `Hybrid` is a function parameter, so renaming it cannot clash with anything outside. I only need to be sure no local in that function is already called `spectrum`.

No new test is needed. The existing suites are the check: the atlas layout tests, the glyph-copy tests, the palette test, the refusal table, the missing-glyph test and the file fixture tests should all build and pass with the same assertions. The audio decoder's existing tests should keep producing identical output, since only a name changed.